Saving a picture with CorSaveImage to a name that is a symbolic link writes the picture into whatever file the link points at. A save that cannot finish, for example because the disk fills, can also destroy the picture that was already there. Both should stop. A save to a link should replace the link with a real file and leave the link's target untouched. A failed save should leave the earlier picture whole and no stray partial file behind.

CorSaveImage probably opens the destination path directly and writes the encoded bytes into it. That causes both problems. Opening a link follows it, so the target gets overwritten. Truncating first and then failing partway leaves a half-written image where the good one was. The zip archive code and the terrain and sweep tools share the same weakness. Other tests here include a win32 file-replace helper with a testing write budget, so the cure should be shared rather than special-cased in corona: write into a temporary file in the same folder, and only when every byte is written and closed, rename it over the destination. A rename replaces the link itself instead of following it. On failure the temporary file is removed, and the old file is never touched. I considered resolving links and refusing to save, but that would break saving over a linked name, which should still work.

The test needs to cover four things. A save to a link succeeds. Afterwards the name is no longer a symlink, the target still reads "precious", and the new file opens as an image. Then, with a write budget of 10 bytes, a BMP save must fail and the file must read the same as before. Finally the folder must still hold exactly two entries, which proves no temporary file was left behind. The budget has to be reset to -1 afterwards so other tests are not affected.